The `drag` command plays a gesture into a composition window that was never drawn. Before any click, it gives the effect a blank window of the right size and sends no draw event. A real host always shows the window first, and the effect's editor hit-tests against state that drawing the overlay brings up to date, such as the working grid, the view and the layer's size. So a drag can miss or behave differently from how it would in a host. Wanted: `drag` sets up the window the way `overlay` does, drawn once, before the gesture starts.

Today `overlay` and `drag` each build their own composition window. `overlay` computes the `WindowView` with `composition_window`, fills a `WindowContext` with `frame_under_overlay(session, view)`, wraps both in `WindowEvents` with `event_call(session)`, and sends a draw event that it checks through `session.fail_on`. `drag` computes the same view but creates a blank `WindowContext` from the view's width and height. It sends no draw event and goes straight into `play_gesture`. The effect therefore sees its first mouse-down without ever having drawn into that window. Any state the editor refreshes during drawing is stale or unset when the click is hit-tested.

I don't want to copy the draw call into `drag`, because the two would keep drifting. Instead I'll put the whole "window as the user sees it" in one small class in the anonymous namespace, `ShownWindow`. It holds the view, the window context and the events, and it draws once in its constructor. Member order matters: `events_` refers to `window_` and `view_`, and `window_` needs `view_` for `frame_under_overlay`. They must therefore be declared in the order view, window, events, so the initialisers run in that order. The drawn frame is now what sits under the gesture in `drag` too. That is more faithful to a host, and it also means `drag` renders the effect's frame first, which costs a render per run. `overlay` keeps its output and message, now read through the accessors. I'll take the frame from `session.frame()` rather than the parameter. It should be the same value, since the session is built with that frame.

A draw failure in `drag` now ends the command through `fail_on` with "the draw event" before any gesture is played. That matches `overlay`'s behaviour.

Tests should pin down that a drag on a grid point actually moves or selects it. To check that, the scene needs to set the grid's colours and a coarse tessellation so renders stay quick. Then the test reads the grid back and compares positions and selection flags against the expected grid units.